NaN passed to a collection's Remove or Extract is taken as an index and treated as the first entry, so it silently drops the first object. NaN should be refused like other non-indexes, and numeric strings such as '1' should still name indexes.

Overload::Call sends the call to the later, object-taking member only when Later::Matches holds, or when objectAt is set and lua_isnumber at that slot is false. NaN is a number to Lua, so it goes to the earlier, index-taking member, and reading it as an index lands on the first entry. The string 'nan' converts the same way. I want a small predicate that first asks lua_isnumber, so numeric strings stay indexes as Lua's conversions have them, and then rejects NaN with a self-comparison on lua_tonumber. A NaN then falls to the object-taking member, which refuses it the same way it refuses a boolean or nil. A plain type check would be wrong here, because it would turn '1' into an object and break Extract('1').

The routing only covers the objectAt overloads. Index-only paths such as Get, Put and Insert, and the count setter, still turn NaN into an integer on their own, so CheckIndex and SetCount each need a NaN guard of their own. Tests should cover Remove and Extract given 0/0 and 'nan', where both fail and the first entry stays in place. They should check that Extract('1') still extracts. They should also check the index-path error messages for NaN and that count keeps its value after a rejected NaN assignment.